When the window closes while pages are still waiting for the browser, every waiting page's searches are marked as opened at once, with guessed times. Pages that never actually open still count as opened. Each search should count as opened only when its page really goes out.

Today `unload()` calls `opening_.handingOver()`. That call writes every queued page into `opened_` with a made-up time of now plus the index times `paceMs_` over 1000, then clears `queued_`. After that the queue is handed to another process through `platform_.handOverLaunches(option)`. If the hand-over fails, or the process dies halfway, the record is still wrong.

I want `handingOver()` to record nothing and to leave the queue alone. It only builds a map from each waiting URL to `openedNote(entries)`. That map goes to `handOverLaunches` as a second argument, and the hand-over process records each page's searches in the settings as that page is handed. A URL that is queued twice maps to one query, so one note per address is enough. The `Platform` signature and the desktop wiring must change to pass the notes. `LauncherQueue::handOver` needs to write the notes, and that still needs a look. Because the hand-over process now writes the opened record, the window should probably read it at start without blocking.

When no separate process can be started, this process keeps handing pages over. When it is done, `showOpening` should call something that finishes cleanly instead of calling `QCoreApplication::exit` directly.

A test should check that after the close nothing counts as opened yet, and that the settings gain each page's searches as it opens.